Some HID devices enumerate with null path, serial, manufacturer and product strings. Our device listing should print these as "(null)", the way printf's %ls shows a missing string. We also need the simulator to be able to present such a device so that a test can cover this.

Right now printWide returns without printing anything when it gets a null string. printDeviceFound also swaps a null path for an empty string. So a device with missing strings produces blank fields, not the "(null)" that printf would give. The simulator can't reproduce this case at all. addForeignDevice always fills every string in makeInfo, so no test can reach these paths.

I'll make printWide print "(null)" for a null pointer. I'll also use "(null)" as the path fallback in printDeviceFound. The simulator's BusDevice gets a stringsMissing flag, and addForeignDevice takes it as a trailing parameter that defaults to false, so existing callers don't change. When the flag is set, makeInfo leaves path, serial_number, manufacturer_string and product_string null. calloc has already zeroed them. vendor and product IDs are still filled in. I'll update the header comment to describe the flag. A test should add such a device and check that all four string fields come out as "(null)" in the Device Found output.